When the pre-rewrite backup of a config file fails, the rewrite still goes ahead. If the write then fails, the original is left truncated and there is nothing to restore it from. A failed backup should leave the original file exactly as it was, with no stray files.

In WriteFile, MakeBackup copies the file to a stamped backup path, and its result lands in `saved`. The code then opens the original with O_TRUNC no matter what that result was. If the backup comes back Backup::Failed, the truncating open that follows destroys the contents, and the restore-on-failure path has no copy to bring back. The fix is to return false as soon as `saved` is Backup::Failed, before anything opens the target. I prefer this over writing the new content anyway and hoping it succeeds. Without a copy, any failure partway through is unrecoverable. How a partial failed backup is cleaned up probably needs a look inside MakeBackup.

The test uses WriteUnderSizeLimit with a 64-byte limit and an existing 4096-byte-plus-newline file. That file is too big to copy under the limit, so the backup fails. The test should check that the call returns 0, that the original's bytes are unchanged, and that the directory holds only "conf" with no leftover backup. The existing new-file case should still leave nothing behind.